When a preset fails to load or save, or some of its values are skipped or clamped, the reason goes only to the plugin's log. Most users never see that log, and it may be unwritable or shared by several processes. The reason should reach the user through the host at the end of the action: an error when the action fails, and a warning when values were not taken as written. The log should still record everything.

Today loadPresetFile, parsePresetXML and savePresetFile in PresetManager write their failures straight to Logger. For example, savePresetFile logs "Failed to create preset directory" or "Failed to save preset" and then returns false, so the caller only gets a bool or an empty map. The effect side, in warnSkipped and warnClamped, also logs directly. Nothing collects what happened, so no one can show it to the user.

I'll declare a PresetReport class forward in this header, and let each of the three static functions take a PresetReport* that defaults to nullptr. Existing callers and tests keep compiling. Inside the functions, a null pointer falls back to a local report that no one shows. The header comment will say that the log always gets the message too. I'm choosing an optional sink parameter over a new return type because the return values (the map, the bool) are used in many places already.

For loading, the rule is an ERROR for the file as a whole and a WARNING that names the parameter and the value for any single value. On the effect side, an object scoped to the action gathers the report and sends one host message when the action ends. If sending fails, the log still has the text. Skipped values now log as "[ERROR] WARNING: … - skipped" instead of "[INFO] … - skipping", so the test expectations need updating to match. Tests should also check that a failed save reports an error.